The frame can keep pointers into views that have already left the tree. Today only a removed view that is itself the focus view loses the focus, and a view that is the modal view, or holds the focus inside a removed container, can still be pointed at. The frame must drop these pointers whenever a view leaves. When the host destroys the frame's window, the frame must also let go of everything tied to that window. A tracking loop that runs without an editor must not spin the CPU.

Right now CViewContainer::removeView clears the frame's focus only when the removed view is exactly the focus view. A focus view nested inside a removed container, or the modal view, is left pointing at released memory. The destructor also tears children down while callbacks from them, such as a text entry ending its edit, can reach a frame that is half gone. I am adding a frame method, forgetView, and calling it from releaseNode. That way every path that releases a node clears the focus and the modal view when either one lies within the view that is leaving, and the isWithin walk up the parent chain catches the nested case. The header also declares two hooks. forgetDestroyedWindow runs on WM_DESTROY. pauseWithoutEditor waits a short time per pass in a tracking loop when no editor is there to pace it.

The cost is that the focus check moves out of removeView, so whatever other paths releaseNode has now rely on the frame for it. Tests should cover four things. First, removing a container whose descendant holds the focus leaves getFocusView null. Second, removing the modal view's ancestor clears the modal view. Third, destroying the frame while a text entry is editing does not crash. Fourth, WM_DESTROY from the host leaves no stale window state behind.